Typed SQL run through the read-only query path can still call fts3_tokenizer, which hands out the engine's raw pointers and, given a second argument, takes one. It should be refused in every form, including upper case and when nested inside another call.

Right now `ReadOnlyQuery::Authorize` judges pragmas and sends every other action to the default branch, which returns SQLITE_OK. Function calls are therefore never looked at, so fts3_tokenizer goes through like any harmless function. That one function is the problem: it exchanges raw engine pointers, which has nothing to do with reading data.

I'll add an SQLITE_FUNCTION case. The authorizer gets the function name in arg2, so I compare that name to "fts3_tokenizer" without regard to case. On a match I set `denied_` to a clear message and return SQLITE_DENY. Every other function still returns SQLITE_OK, so ordinary functions keep working. I check arg2 for null before using it.

Doing this in the authorizer means the engine reports the name itself. That catches any spelling or nesting, which a scan of the SQL text would not reliably do.

The test should cover three forms: the plain one-argument call, an upper-case call wrapped in hex, and the two-argument form with a blob. Each query is stepped to the end. The check is only that none of them ends Ready, since I don't want the test to depend on whether a form fails as Refused or some other way.